The parameter-name cache in parameterNames is kept per thread. A per-thread object with a destructor pins the module in the host process, so the host cannot unload it. Keep the caching of recently seen query texts, but make the module unloadable again.

Right now parameterNames keeps a thread_local QHash mapping query text to the names found by scanParameterNames. It returns a hit directly. On a miss it scans, and stores the result only if the text is no longer than kLongestKept. It clears the whole hash once the hash reaches kTextsKept entries. The trouble is that a thread_local with a non-trivial destructor needs per-thread teardown registered for the module. That probably keeps the module resident, so the host cannot unload it. The repeated-texts case still needs a cache, because the same statements run for every box.

I'll make the hash a single function-local static and guard it with a static QMutex. I hold the lock only around the lookup and around the size check, clear and insert. scanParameterNames runs unlocked, so two threads may sometimes scan the same text and both insert it. That is harmless, because the result is identical. The comment needs to explain why the cache is shared and locked rather than kept per thread. QMutex needs its header included. A test should check that repeated calls give identical names, that texts above the length limit still work, and that concurrent calls from several threads return correct results.